The headless simulator's autopilot and god mode don't cope with the new heavy bomber or the escorted commander plane. The autopilot has no plan for the great bomber, which drifts far across the screen, so the ship doesn't stay where its volley can reach it. Under --god, the commander's damage is wiped to zero every frame, which hides real hits. I want --god runs to still record the escorted plane's damage while never letting it be destroyed, and the autopilot to keep firing at the bomber.

In TAutoPilot's target scan, each live sprite is checked against known kinds. Enemy shots and TIssiki are skipped, and TEnemyEnterprise gets a rank-3 goal aimed at its island. The heavy bomber now gets registered as TEnemyB29, but nothing here handles it, so it probably ends up in whatever generic handling comes later in the scan. That doesn't fit a plane that wanders far off. I'll give it its own branch, placed before the Enterprise check. It takes rank 3 only if nothing of rank 3 or higher has already set the goal. The goal is x = cx, which I take to be the centre the pilot already uses, and a y just below the bomber at s->Y + s->Height + 60. That y is clamped to the range 200 to 400, so the ship is never dragged to the screen edge while it waits under the middle. I'll use `continue` so the generic logic doesn't override it. The header needs including.

For god mode, the loop currently sets form.Damage = 0 and form.CommanderDamage = 0 every frame. Zeroing the commander's damage erases any evidence that the escort is working. Instead I'll keep resetting only the player's Damage and set CommanderHeldAlive = o.God once before the loop. I'm assuming Commander.h exposes that flag and that the commander code stops the plane from reaching its end while still counting damage. That assumption needs a check in Commander.

A test should run --god through a commander stage and confirm that commander damage goes above zero while the plane survives. A second test should confirm that with the bomber on screen, the pilot's vertical target stays within 200 to 400.